The reading controller's interface still uses names left over from form-event handlers and old engine wrappers. There are methods like DefaultHotKeyHotKey, Stopreading1Click, StopHotKeyHotKey, TrayAnimation_Timer and TrayAnimation_TimerTimer, and engine types called TMSpeech and TSpVoice. These names describe where a call comes from, not what it does, and they make the controller hard to read and test. Rename them to describe their purpose, and keep the behaviour the same.

Right now some of ReadingController's public methods are named after the hot key or menu click that triggers them. DefaultHotKeyHotKey reads the selection with the default voice. Stopreading1Click stops both engines. StopHotKeyHotKey only forwards to Stopreading1Click. TrayAnimation_TimerTimer runs on each timer tick. The Parts struct keeps references of the types TMSpeech and TSpVoice, which come from speech/m_speech.h and speech/sp_voice.h. I'll rename these to ReadWithDefaultVoice, StopReading, AnimationTimer and AdvanceAnimation. The two engines become Sapi4Voice and Sapi5Voice, with their headers renamed to match. I'm dropping the StopHotKeyHotKey alias rather than keeping it under a new name, because it was a pure pass-through and the hot key can call StopReading directly. The comment about StopReading possibly throwing still applies. The timer's objectName string "TrayAnimation_Timer" stays unchanged, since something might look it up by name.

The rename reaches other code. The controller's .cpp needs updating: the timeout lambda, the SetOnStartStream and SetOnEndStream callback signatures, and the local engine references. SayEngines and the tests need updating too, along with the DefaultVoicePage fields, which are moving to snake_case at the same time. Anything that called StopHotKeyHotKey or Stopreading1Click, probably the hot key and menu wiring, still needs a look. No behaviour changes, so the existing tests should pass once they are renamed, with the same Speak calls and beeps as before.